The gateway's projection mode now returns a fourth output, the Jacobian of u and v with respect to the camera parameters, but the fuzz harness still caps that mode at three outputs. It never asks for the new output or checks its shape. The harness should request it and check its dimensions like the other outputs.

Today the harness derives maxOutputs from which: mode 0 allows 2 outputs and every other mode allows 3. It draws nlhs from in.pick(5), so it never goes past four requested outputs. Mode 1, the forward projection, can now also return a camera Jacobian as its fourth output. So mode 1 needs a limit of 4 while the other modes keep theirs. I also widen nlhs to in.pick(6), so the fuzzer can still ask for one more output than the mode allows and hit the too-many-outputs rejection path for every mode.

For the check I copy the dUV pattern. I expect dims of 19, 2, m, n, and I drop trailing singleton dimensions the way the gateway probably squeezes them. I then call checkOutput on outputs[3] under nlhs > 3. This check should only run when the call is expected to succeed with four outputs. The existing success gating probably handles that, but it still needs a look. The 19 has to match the number of camera parameters the core actually exposes, so I should confirm it against the gateway.